The device registry tests carry their own copies of the same helpers. Each file has its own code to build a test device record, format a MAC string, build and store an EEPROM image, and point the settings store at a temporary folder. The copies have already drifted apart. One test builds its image inline with a different IP than the registry test's helper uses. Every new test file adds another copy. I want these fixtures shared across the registry and link-list test files, with the same behaviour everywhere, so the tests stay consistent and new tests are cheap to write.

Right now the registry test class defines static makeDevice, macOf, makeImage and storeImage helpers. It also holds a QTemporaryDir member, and initTestCase checks it and calls AppSettings::Set_StoreDirectory with its path. The link-list test repeats most of this by hand. It has its own macOf, it fills a QueltDevice field by field in add(), and in one slot it builds an eeprom__base image inline with IP 10.1.2.3. The cause is simply that nothing shared exists, so each file re-grew what it needed and included QueltDevices.h, appsettings.h, eeprom__base.h and genlib_models.h itself.

I'll move the helpers into a shared header, devices_test_support.h, inside a DevicesTestSupport namespace. Each test pulls them in with a using directive, so call sites like makeDevice(...) and storeImage(...) stay unchanged. The temporary folder plus the AppSettings redirection becomes one member type, SettingsInTemporaryFolder, with an isValid() check. That way no test can create the directory and forget to point the store at it, and initTestCase reduces to QVERIFY(settings.isValid()). I'd rather do that than leave the setup as a pattern to copy, because the ordering matters: the redirection has to happen before any registry touches settings. The registry test keeps bytesText locally, since only it uses that helper. Whether the shared header must be registered in the test build setup still needs a look.

The link-list image test will now go through makeImage, so its expected IP becomes 10.0.0.3 instead of 10.1.2.3. It also goes through storeImage, which sets the device model as well as the EEPROM map. The old inline code only set the map, so I should confirm the test still means what it did. The link-list add() passes macTail as the IP tail, which keeps its previous addressing. The tests should still show that image values override record values, and that the record description is used when images are off.